When a transmit channel's bits setting is 0 with pins set, words per sample stays at one instead of being computed. It should be the chip tool's ceil(bits / pins), giving 0 for no bits, so that derived word counts and rates match the chip tool.

In transmit_channel, t.v is set to (bits + pins - 1) / pins only when both pins and bits are positive. Otherwise it keeps its prior value, which the new comment calls one word. So bits of 0 gives one word per sample rather than zero. A negative bits value is skipped too, and then feeds words and fastest. Other settings in this code are being brought in line with the chip tool's arithmetic, and this should follow the same rule. I drop the bits > 0 guard and compute std::ceil of bits / pins in double, which needs <cmath>. Integer rounding-up would give the wrong answer for negative bits. The double form also avoids overflow in bits + pins - 1. Only pins <= 0 leaves t.v alone.

With t.v at 0, words and fastest become 0. Whatever later divides by or compares against fastest still needs a look. Tests should check that bits 0 gives 0 words, that 5 bits on 2 pins gives 3, that pins 0 keeps one word, and what a negative bits count produces.